Writing to a device sends an entry's configuration even when its product code matches no known device type. We can't tell which values such a controller holds, so the write should be refused, with a clear message that shows the product code.

Right now WriteDevice only stops early in a few cases. It stops when there is no entry or the product ID is 0, when the read was incomplete, or when some segments can't be written. An entry whose product code has no device type still goes through and gets sent. That's a problem, because without a device type we don't know the layout the controller expects. I'll add a check right after the no-config branch that calls LookupProductID and tests it for a negative result. It reuses the type tables the editor already relies on, so I'm not inventing a second rule for what counts as "known".

The message file needs a new format string and a helper declared in the header next to NoConfigLine. The helper prints the ID as 0x%.8X. The test expects "0x00515611" for 0x515611, so it pins the zero padding. The test should also check that the result is NoConfig, that no port was opened, that nothing was sent, and that exactly two info lines come out.